Importing many records is slow. Each record goes to the database on its own, and its index entries go in as many statements, each of them parsed afresh. Bulk imports, especially into PostgreSQL, need to write whole batches of rows quickly. A batch must still land entirely or not at all.

Today the SqlConnection interface offers run, for one parameterised statement, and script, for parameterless ones. So the store writes its index entries with large multi-row statements, one hundred terms each per kTermsPerStatement, and it does this record by record. On PostgreSQL the server reads and plans every one of those wide statements again on each call. I want a bulk-row primitive on the abstract connection. It takes a table, a ", "-separated column list, a width, and a flat vector of values. Each backend can then do what suits it: COPY FROM STDIN on PostgreSQL, and batched multi-row inserts on SQLite.

The contract must match run. It returns kOk, kRetry or kStorage, and it is all-or-nothing inside the current transaction, so callers can use it within SqlTransaction. Empty values or a zero width should be a no-op. A test should cover this. It should also pin down that a row count not divisible by the batch size arrives in full, and that a failure part-way leaves no rows once the transaction rolls back.